The production track splitter still carries three quiet-detection rules, Sample, Debounce and Window, picked at run time and threaded through Configure, the track loop and the test simulator. The recorder only ever uses the window rule. The other two exist only so the tests can show that window splitting beats them. That keeps dead branches and extra state in shipping code and makes the splitter harder to read. The splitter should have a single behaviour, the window rule. The test simulator should still be able to run a mix through all three rules so the comparison tests keep working.

Today TTrackSplitter keeps an FRule and has two Configure overloads. The short one forces the sample rule; the long one takes a TQuietRule that defaults to Window. The rule then branches inside TestFramesOf through an `if constexpr` on a template parameter, and a separate TestSamples path and the debounce run counters sit alongside it. The test helper SimulateRecorder takes a TQuietRule and passes it into TTrackLoop::Configure, so one loop type serves every rule. The only reason the rule is a runtime choice is so the simulator can measure the recorder against worse rules. Production code pays for a test concern.

I am stripping the splitter down to the window rule and giving it one Configure(Bits, Channels, SilenceBytes, SampleRate). The sample and debounce rules move into reference splitters in a test-side header, TSampleSplitter and TDebounceSplitter. To keep driving the real loop code rather than a copy, the loop becomes a template over its splitter, TTrackLoopOf<TSplitter>. I could have kept a runtime enum inside the loop, but that reintroduces the branch I am removing. A virtual splitter interface would add a call per block in the hot path. A template keeps the recorder's instantiation exactly the window splitter. It assumes the reference splitters offer the same interface the loop uses, and that TTrackLoop stays as the name for the production instantiation; both still need a look.

In the simulator, the body becomes an anonymous-namespace template Simulate<TSplitter>. SimulateRecorder switches on a new test enum TSimRule, because TQuietRule no longer exists. Sample and Debounce map to the reference splitters, and the default arm goes to TTrackSplitter, which covers Window. The loop's Configure loses its rule argument. The nested TRead type needs `typename` now that it is dependent. The EndTrack result becomes `auto` so I don't have to name a dependent nested type.

Every caller passing TQuietRule has to switch to TSimRule, and the recorder's own Configure call must drop the rule argument. Tests should pin down that the Window path gives the same tracks as before. They should also keep showing the failures that motivate the choice: the sample rule misses gaps when noise crosses its measured peak, and the debounce rule cuts fading songs short.